Every site check blocks its thread for the whole network wait. It blocks while a probe or page fetch is outstanding, and also during the 1, 2, 3 and 4 s pauses between unanswered probes. The number of sites that can be checked at once is therefore capped by the number of check threads, and a batch of slow or silent sites stalls everything behind it. Checks should wait for answers without occupying a thread, so that many sites can be in flight together. The probe and verdict rules must not change.

Today SiteClient's ProbeStatus and FetchPage are synchronous calls that return the status or page once the request is done. RunSiteCheck calls them inline, and between attempts it calls env.sleep, which is also blocking. While a site is silent, a check thread sits idle for up to ten seconds of pauses plus the probe time-outs. I am splitting each call into a start and a read. StartProbe and StartFetch begin the request and take a `ready` callback. ProbeResult and FetchResult are read afterwards. RunSiteCheck becomes a coroutine that awaits each completion and resumes through env.resume. The pause goes the same way through env.pause, whose bool says whether it ran to the end, so a cut-short wait still yields no verdict.

I chose a callback plus a separate result getter over returning a future. The getter keeps the interface plain, leaves the storage inside the client, and fits the transfer loop calling back from its own thread. The contract has to be spelled out. `ready` fires exactly once, from any thread, and possibly before Start… returns. The object is used by one check at a time, though that check may move between threads. The caller starts nothing new until it has read the result. Every client implementation needs rewriting: the test fakes, the benchmark's sleepy client, and probably the real client, which still needs a look. Fakes that answer late should do so from their own thread and join it on Reset and in the destructor. Tests should cover `ready` being called both synchronously and later, that attempts still retry on 0 or 100, and that an interrupted pause returns false.